A location file with a single entry that leads off the graph (a step to a position outside one to sixteen, or a heading outside one to eight) stops the whole load. Every entry after it goes unread, so most of an area can become unwalkable because of one typo. An empty location file loads silently and leaves the area with no steps at all. The error report also does not say which file is at fault. I want a bad entry to cost only that one step, an empty file to be reported, and each report to name the file's full path.

Right now `LoadLocationFile` runs its whole read inside `vb::Trap`. When an `AheadTarget` lands outside the area, it raises `kSubscriptOutOfRange`. That throw leaves the nested loops, so the positions and headings after it never reach `intAhead`. An empty file skips the loop entirely, and nothing reports it. The report carries only the error's own description, and the player can't tell from it which of the location files is broken.

I'll replace the trap with an explicit try/catch and a `std::optional<vb::VbError>` that keeps the first fault. A target outside the area no longer throws. It records `kSubscriptOutOfRange` if no fault is held yet and writes 0 for that entry, which reads as "no step", and the loop goes on. Errors that really end the read still stop it: a word where a number belongs, a record past the sixteenth position, or running out of input. The catch keeps such an error only when no earlier bad entry has already been recorded. An empty file raises `kInputPastEndOfFile` up front. After the read, at most one `vb::ReportError` goes out, with the error wrapped by `vb::NamingFile` so the native path follows the description. Reporting once is deliberate, because a message box per bad entry would be unbearable. I'm pulling the bounds test into `LeadsIntoTheArea` using `kPositions` rather than `intAhead.UBound(1)`. Those are probably equal, but I want to confirm that. I also still need to check whether `vb::Trap` does anything beyond reporting that this direct call would lose.

Tests should cover four cases. A file with one bad entry keeps every other entry, reads that one as 0, and gives a single report containing the resolved path. Two bad entries still give one report. A bad entry followed by a non-numeric field reports the subscript error and not the later one. An empty file reports input past end of file.